When a document's file on disk keeps its size but its timestamp cannot be trusted, the editor reads the whole file into memory just to decide whether it changed. For large files, this periodic check costs as much memory as the file itself. The check should stay byte-exact and cost little memory whatever the file's size.

Today diskStateOf calls readFromDisk whenever the size matches the known stamp. It then compares the resulting version's contentHash with the known one and stores that version. That loads every byte of the file at once, and it runs as often as every diskCheckDelayMilliseconds while another program writes the file. The hash is a single qHash over all the bytes, through a local contentHash here, so a streaming check cannot reproduce it. I'll move the hash next to the file reading and make it chained over fixed pieces. digestFile then reads one piece at a time into a reused buffer and chains qHash the same way, so hashing bytes in memory and hashing the file agree. Each piece has to be filled completely despite short reads, or the piece boundaries would drift.

In diskStateOf I use the digest and build the DiskVersion myself from its stamp, its hash and isRacy(stamp). The FileError catch stays for unreadable or non-regular files. Other places that hash content in memory probably need to call the shared contentHash now that the local one is gone, and they need a look. A test should write a file over a few pieces long with a partial tail and check that its digest equals the in-memory hash. Changing a single byte past the first piece must change the hash.